When the program is closing while a scheduled report tick is running, the tick keeps going. It works through every due retry and every due subscription before it lets go. Shutdown should not start any new delivery. The one already underway should finish on its own terms, and the tick's result should say that work was left for later so it is not read as a complete run.

Today ReportTick::run retries due ledger entries and then claims and delivers every due subscription. It has no way to learn that the program is ending. Result reports only run, mailed and halted, so complete() counts a cut-short tick as a full one if nothing failed. I'll add an optional callable to Parts that the tick asks between deliveries. I'm choosing a callable over a stored flag because the tick runs on the work's thread while the UI side sets the request. The owner can then back it with an atomic, as ScheduledWork does with m_stopRequested. It stays empty by default, and a null function means never stop.

A private stopping() helper latches a stopped bit into Result, and complete() has to exclude it. I check before each retry's takeForRetry and before each claim, so a period is claimed only by a tick that goes on to deliver it. I also check once before claimDue starts. Tests should use a predicate that trips after N "Verzenden rapport gestart" lines. They should confirm that no further claims or deliveries happen after the trip, that stopped is set, and that complete() is false.